With FreeTDS, a connection to SQL Server can fall back to an older TDS protocol. On a silent server it then waits without end, and it sends the password in clear. The protocol version should be pinned to one that every supported server speaks, with a setting to override it. Failed connections should also report clearly, in Hungarian, which server, instance and port were tried.

The OdbcBackend builds a DSN-less connection string, and for FreeTDS it names no TDS version. The driver is then free to fall back to an old protocol. That fallback is what causes the endless wait and the cleartext password. I am adding a static tdsVersion/setTdsVersion pair modelled on driverName/setDriverName. An empty value goes back to the default "7.2", which SQL Server 2005 and every later version speak. The value goes into the string only for FreeTDS, as TDS_Version=7.2 right after PORT. I keep it static rather than per-connection because, like the driver name, it is a workstation-wide choice. The global DB module should read it from settings.ini under [Sql] TdsVersion.

I also want a static failureLead(target, port) that returns the sentence an error message starts with. It names the server and the instance, or "alapértelmezett" when there is none, and adds "(port: N)" only when the port is known, with 0 meaning unknown. Tests should check the exact FreeTDS string, the absence of TDS_Version for the Microsoft driver, the three lead sentences, and that the settings file value is read and the default restored.